The credentials code wipes key material and decrypted data with explicit_bzero, which only some platforms' C libraries provide. On platforms without it, this code probably fails to build. We want key buffers still reliably cleared after use, so that a compiler cannot drop the clearing as a dead store, on every platform the project targets.

LocalKeyData currently calls ::explicit_bzero in zeroKey (only when key is non-empty), on the temporary MemoryBlock in loadKey on both the failed-read path and the success path, and on the fresh random buffer after generating a new key. StoredCredentials::load does the same to the decrypted data block. The reason for explicit_bzero is stated in the existing comment: a plain memset may be dropped as a dead store. But it comes from <string.h> and is not available on every platform's C library, so I need a portable wipe that keeps that guarantee.

I'll add a small credentials/SecureZero.h with a secureZero (pointer, size) helper, probably choosing a platform primitive where one exists and otherwise writing through a volatile pointer. Every call site switches to it, and I'll drop <string.h> from this file. The header goes into the aggregated include list ahead of KeyData.h and LocalKeyData.h, which is probably how this file picks it up; I still need to check that. The helper must accept a null or zero-size region, since an empty MemoryBlock can reach it on the failed-read path. A test should fill a buffer, call the helper, and assert every byte is zero, plus check a zero-length call.